Skin descriptions can hold nine-slice margins of any value, including negative ones or ones far larger than a frame. Today the drawing routines trust them. Huge or negative margins can overflow arithmetic, cost work and memory far beyond the target, or paint garbage. Tiling has similar trouble when the target or the source rectangle spans huge ranges. What we want is for any margins to paint exactly as if each band were limited to the frame's width or height, with negatives counting as zero. Tiling should only cost what actually reaches the canvas, and any source area outside the bitmap should read as black.

The header documents margins as (Left, Top, Right, Bottom) band widths of one frame. SkinImagePieces already collapses them when the target is too small. Nothing bounds them against the frame itself, though. A margin of INT_MAX or INT_MIN goes straight into sums with the target or frame sizes. That can overflow, or it can produce pieces whose source reaches past the frame. Skin descriptions come from outside the code, so every painter that takes margins has to tolerate any int. That means BuildSkinImage, DrawSkinBorderOnly and DrawSkinThreePart.

I'd rather clamp once at the entry point than guard every addition. I'll add a small public ClampMargins that limits Left and Right to 0..width and Top and Bottom to 0..height. SkinImagePieces applies it before its existing collapse step, and the border-only and three-part paths should do the same. I need to check whether they build on SkinImagePieces or compute their own bands. Making the clamp public lets tests state the rule directly. It also lets callers that hold descriptions normalise them. The header comment should describe the clamping, so that "any margins are safe to paint" is a documented promise.

TileBitmapRect has a related cost problem. Its tiles aren't clipped at the target's edges, only at the canvas's. A target spanning every int would loop over billions of tiles unless iteration starts at the first tile touching the canvas, while staying aligned to the target's corner. A source rectangle reaching outside the bitmap also needs a defined meaning. I'll document it as black and make the implementation honour that without overflow for extreme coordinates. SkinFrameRect with huge frame indices or counts needs the same care: no overflow, and a frame far outside the bitmap paints nothing.

Tests should check that ClampMargins maps extreme inputs such as INT_MAX, INT_MIN and mixed signs to the expected clamped values. Every painter given raw margins must produce pixel-identical output, and identical piece lists, compared with the clamped margins. That has to hold across target sizes larger than, equal to and smaller than the frame. For tiling, an INT_MIN..INT_MAX target should paint the canvas correctly aligned, and out-of-bitmap source pixels should come out black.